Opening a large saved file of airplanes and flights is slower than it should be. Every value read pays for work that only matters when something goes wrong, and long texts and plain ASCII content are handled one character at a time. I want reading noticeably faster on big files, with no change in what is accepted or rejected. Every error message must keep exactly the same wording, because people rely on them to find what is broken in a file. This matters because the file is read at startup and grows with every flight logged.

Today each call into the Reader gets a std::string that names the value for error messages: Expect, String, NumberOrNull and Number all take one. The callers build it eagerly. ReadFlight concatenates "the id of " + what, ReadInputs builds "'key' of " + what for every input, and the conditions and figures objects do the same for every number. Object also builds "for " + what, "a key of " + what for every key, and "at the end of " + what. A flight record has dozens of values, so each record costs dozens of heap-allocating concatenations. Those strings are thrown away unused in nearly every read, because they only show up in Fail.

The fix is to build the label only when a message needs it. I want to keep the call sites short and keep plain strings working, so the label becomes a template parameter on those four methods. A small set of Text overloads turns it into a std::string: one for std::string, one for const char*, and one for anything callable with no arguments. The callable overload is limited by SFINAE on the call expression. That way a literal like "after a key", which is a char array, falls through to the const char* overload and is not treated as a callable. Callers pass lambdas that capture by reference. That is fine because the lambda is called, if at all, before the Reader method returns. Each failure message keeps the same text, since the same concatenation happens, only later. Object keeps taking what as a const std::string because it is built once per object, and its inner Expect and String calls get lambdas. The unknown-key message in Object still concatenates eagerly, but only on a path that is already failing.

Two hot loops also deserve attention. String works one character at a time through the escape and control checks. I want it to first take a run of characters that are not a quote, not a backslash and not below 32, and append it in one go. If the run reaches the end of the text, the loop breaks and the existing "ends too soon" handling applies. Otherwise the stopping character goes through the old per-character path, so escapes and rejected control characters behave exactly as before. In Object, key lookup compares whole strings against each known key. Checking the first letter first skips most comparisons. For an empty key, key[0] reads the terminating null, which std::string allows, and it will not match a non-empty key's first letter. So the empty key still ends up as unknown.

The validation step that runs elsewhere should get the same kind of treatment. IsValidUtf8 calls DecodeUtf8 for every character. A fast path that steps over bytes below 0x80 handles the common case and leaves multi-byte decoding unchanged.

I need to make sure the Text overloads resolve as intended at every call site. It should be std::string for what, a lambda for the built labels, and a char array for the literals. Nothing should silently pick the wrong overload.

Tests should check that the failure messages are unchanged word for word. That means a missing '{', a non-text key, a non-number in conditions, null in a condition, and an out-of-range number. They should also cover strings with escapes in the middle, at the start and at the end. A raw control character inside a text must still be rejected, and a file cut off in the middle of a text must still report that the file ends too soon. Keys sharing a first letter, such as "created" and "changed", or "conditions" and "changed", must map to the right members. An unknown key and an empty key must still fail. For UTF-8, mixed ASCII and multi-byte text should pass, and a bad byte after an ASCII run should still fail.